Several test files have drifted from the project's formatting style. Their lines are overlong and their alignment is uneven: padded initializer tables and one-line range-for headers run past the column limit. The tests should be reformatted to the house style so a formatter check passes and future changes stay small. Behaviour must not change.

In this status test, the table of rate cases for InfoLineShowsTimeAndRate is aligned with wide, hand-spaced columns. The range-for header in InfoLineClearsWithoutRecordOrWhenOff puts all three Case initializers on a single overlong line. The other test files have the same drift: long EXPECT_EQ calls, string concatenations, and std::count_if calls that exceed the limit. The cause is probably that the files were edited without running the formatter, or against a different column setting. I'd rather rerun the configured formatter over all of them than hand-tune each line. That keeps the result reproducible, so a check in CI can pin it down.

The edge cases are concatenated string literals. The formatter may split a literal, for example between "</" and "movies>", and adjacent literals still join at compile time, so the text the tests compare against stays identical. Each Case value and its order must stay untouched. The test that matters is that every suite builds and passes exactly as before.